Several places start a thread only to let it go at once, which today means spawning a joinable thread and detaching it afterwards. I want a way to start a thread that is detached from its very first instant, while keeping everything a spawned thread gets: its name (cut to what the system allows), SIGINT and SIGTERM blocked, and an escaping exception kept inside the thread. Letting go of a joinable thread must also hold up when its body is ending at the same moment, across thousands of short threads, with no use of a descriptor after it is gone.

Right now a thread that nobody will join is made by spawning it through Thread::spawn and then calling detach on the result. The TCP transport does this for its reader threads and its accept thread. Between the spawn and the detach, the spawned side and the owning side both hold on to the thread's bookkeeping. If the body finishes inside that window, the two sides race over who releases it. Each short connection pays for that handoff, and I suspect the window is where a use after free could hide. I need to check the descriptor's lifetime in detach against this.

I want a separate entry point that creates the thread already detached, so there is no handoff at all. Both the accept and reader threads can switch to it, and the reader's closure, which now also queues an end-of-source mark, can simply be passed in. I could instead keep spawn-then-detach and just make detach more robust. I still need that, because detach stays public, but starting detached is the plainer model for a thread that is never joined. It must not become a second path with weaker guarantees. The same naming, signal mask and exception catching have to wrap the body, so the helper should share that wrapper rather than copy it.

The detach itself must cover two orders. If detach comes while the body still runs, the thread has to detach itself when it ends. If detach comes after the body is done, a join is fine, because it waits for nothing real. In both orders, what the body captured must be destroyed when the body ends, not later at the join or detach.

The first test starts a detached thread named "morvek-tcp-accept". From inside the thread it reads its own name, which must come back cut to "morvek-tcp-acce". It also reads its detach state, which must be PTHREAD_CREATE_DETACHED, and checks that SIGINT and SIGTERM are in its mask. It reports these through a promise and then throws, and the throw must not bring the process down. The second test runs 2000 short threads. Half are started detached and half are spawned and then detached, some after a yield so the body is more likely to be done already. A counter must reach 2000 within the polling bound. Under the sanitizer builds this is where a stale access would show. The third test covers both detach orders, holding a shared_ptr inside the body's captures and watching it through a weak_ptr. In both orders the weak_ptr must expire and joinable() must be false afterwards.

The test file needs chrono, memory and thread pulled in. The TCP tests elsewhere also change, because readers now queue end-of-source marks, and that is independent of the threading work.